Several source files do not match what the project's formatter now produces: some calls are wrapped differently and some classes have a blank line after "public:". Reformat them to the formatter's current output, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

In StoreContextRecord, spanPairs is built by calling rowSpans.AsPairs with RowHeightSpans::kMaxRowsInContext and a lambda that asks whether rowHeights contains the row. The call is wrapped by hand, with both arguments on a continuation line. The formatter probably lays it out differently now. Elsewhere, calls that used to wrap now fit on one line, which suggests the column limit was raised. Here, though, the whole call still does not fit. So I keep the first argument on the call line and let the lambda break out, with its body indented under it. I do not hand-pick a layout, because the point is that running the formatter leaves the file unchanged.

Nothing semantic moves. The lambda still captures by reference, the pairs are the same, count still adds spanPairs.size(), and the archive writes keep their order. The other files get the same mechanical treatment: joined lines and blank lines removed after access specifiers. No test needs to change. The existing archive round-trip tests should pass as they are, and a formatter check over these files should report no differences.